When a view is ordered by a key and filtered to one bank's open checks, paging is slower than it should be. Some leading key fields are fixed to a single value by the filter, for example the bank equality and "NOT Reconciled". Today the filter equalities and the page seek still cannot be answered as one index range. I want each page to be served straight from the key's index. Pages must neither lose nor repeat rows, forwards or backwards.

Today a view in key order seeks with a row-value comparison over every key component plus rowid. The filter renders "NOT field" as NOT (field <> 0), or the empty-string test for text. SQLite probably cannot use that form as an equality on the index. So even when the filter pins the leading components, the planner sees an inequality tuple starting at the first component, and the filter conditions are not usable as a prefix. My fix has two parts. First, render NOT on a bare column directly as "field = 0", or "field = ''" for text, so it reads as an equality. Second, have the filter report its pinned fields: those in an AND-chain at the top that are held to one value by field = value, value = field, or NOT field. Only the "=" operator counts, and a column-to-column comparison does not. An OR stops the collection beneath it, though the other branches of the AND-chain still count. The view then leaves those leading components out of both the seek SQL and the bound values.

The count of skipped components must be recomputed whenever the filter or the order changes. For a field order it stays zero. Skipping only a contiguous prefix matters, because a pinned field in the middle of the key is still needed in the comparison. The "=" check is applied exactly as written, so a case-insensitive equality on text probably needs a look. The parser test expectations for NOT change to the new SQL. A paging test should fill one bank with rows that repeat values, page forward and backward in different page sizes, and check that both passes give the same complete set in mirrored order.